When an existing invoice's item lines are rewritten on update, nothing checks the line count before it goes into the document's 16-bit item count. Too many lines would silently wrap instead of raising the overflow error that sending a new invoice already raises. Updates and new sends should fill lines identically.

Today `setLines` throws `kNoCurrentRecord` when there are no lines. Otherwise it casts `lines.size()` straight to `qint16` for `doc.ItemCount`. It then loops over the lines, setting name, description, quantity option, rate, optional class and tax code, and collects `ownerRows` with `gQBFactor`. `sendInvoiceRow` has nearly the same loop, but it first compares the size against `std::numeric_limits<qint16>::max()` and throws `kOverflow`. The only other difference is the naming: `setLines` uses `ItemNaming::Mapped` and the send path uses `namingForNewDocument(kind)`. The two copies have already drifted on that bounds check.

I could copy the check into `setLines`, but then two loops would still need to stay in step. Instead I'll move the loop into one function next to `postJournalEntry`, with the naming as a parameter, and have both callers use it. `setLines` keeps its empty-lines error, since the shared function expects at least one line. The send path can then drop its `<limits>` include. A test should show that the update path raises the overflow error for too many lines, and that it still returns the same owner rows for an ordinary invoice.